The top-up dialog handles the database write itself. Its transaction, key and count formatting, and its log-row-plus-balance-raise logic all sit inside the form. That makes the both-or-neither guarantee hard to test or reuse without the dialog. The write should live outside the form, and the all-or-nothing behaviour must stay intact.

Right now FrmFill_Save::writeTopUp does everything. It formats the count with SqlNumber, rounds the code field into a key, opens a DBTransaction, reports ProcessingFailed if that fails to start, and then writes the kind-1 log row and raises the balance. The header also keeps an int m_idx whose role in this is unclear. Because the SQL is tangled with widget reads, the only way to check the atomicity is through the UI. So I'm moving the write into a TopUpTransaction member, m_topUp, that replaces m_idx. The form will only build an entry from its fields (the date as yyyy-MM-dd, plus the amount, count, memo and code) and hand it over. That means the .cpp no longer needs modMySQL_Func.h.

I'll update the header comment to say who does the writing. The transaction class needs tests that check three things. A failure to start leaves nothing written. A failed log insert leaves the balance untouched. A failed raise rolls back the log row. While I'm in here I'll also swap the Locked property for the lock() helper and focus the first editable field in SetFormMode.